The station's event grid degrades on busy days. Each further page of a day with tens of thousands of events costs more the deeper the user scrolls, because the server works through the day from the top down to the requested page. Each new page also takes longer as more rows are loaded, as if every earlier row were laid out again. Separately, an event logged at exactly midnight shows only its date in the Registro column, while every other event shows date and time. Paging should cost the same anywhere in the day and whatever has already been loaded. Long messages must still wrap onto taller rows, and midnight events must show their time.

The model fetches a page with a query that takes the day, the production line and, after the first page, the key of the last row already shown. BuscaPagina binds that key with SetAsFloat. The column is a bigint, so the server compares a converted double against every candidate. The day's index is not ordered by that converted value, so the planner cannot start just below the last row. It reads the day from the newest row down to the page and filters as it goes. On a quiet day this goes unnoticed. On a busy day, each page deeper in the day is slower than the one before.

The fix is to bind the key as a large integer. I want the page query to be built in one place so that a test can inspect exactly the SQL and parameters the grid would send. I plan to move the query setup into a static PreparaPagina, taking the date, line and optional last id, and to add a PreparaProximaPagina on the model that BuscaPagina uses. Casting on the SQL side would work too. Binding the right type keeps the SQL untouched and fixes the cause rather than the symptom. The test can then prepend "explain (costs off)" to that query, run it after a few fetchMore calls over 50 000 inserted rows, and check two things. The plan must contain an "Index Cond:" line bounding "id_producao_automatica <", and it must not mention "(id_producao_automatica)::double precision". The test needs an analyze after the insert so the planner sees realistic statistics, and canFetchMore must still be true so a real "next page" is prepared.

The second cost is layout. If rows are sized by the view re-measuring every row whenever rows are added, each page costs time in proportion to everything loaded so far. I want each row measured once, when it arrives. That probably means sizing only the newly inserted range from the model or view side. It must not mean dropping per-row height, because a wrapped long message still has to get a taller row. To pin this down I will subclass the cell delegate TDesenhoCelulaEvento so that sizeHint counts calls per row, and install it on cxGrid1. The test records the counts after the first page. It then fetches five more pages, waiting each time until the last row has been measured, since sizing may be deferred. Earlier rows must keep their counts, and every new row must have at least one measurement. A 200-repetition message inserted as the newest row must end up more than twice as tall as a one-line row. This needs a way to read the message of a given row, which I expect to expose as MensagemDaLinha.

The midnight bug is in formatting. The DataHora column goes through DateTimeToStr, which evidently omits the time when it is zero. That column should always use an explicit date-and-time format. The test inserts events at 00:00:00 and 00:00:01 and expects "15/03/2024 00:00:00" and "15/03/2024 00:00:01". The newer event comes first because the grid lists newest first.

Edge cases: the first page has no key, so the optional must stay empty and no ultimo_id parameter is set. Null cells keep producing an empty string. The rows-measured assertion should tolerate a row being measured more than once on arrival and only reject re-measurement on later pages.

Beyond the model and this test file, the benchmark should compare a bigint key against a float key near the top and bottom of a busy day. It should also compare measuring rows once against a header that sizes every row to its contents, so the gain shows up as a ratio within one run.